Every text-format frame that arrives is first copied into a new string and then run through a full general-purpose XML stream parser. Every text frame we send goes through a full XML stream writer too, even when the message is a single flat element with a few attributes, which is nearly all traffic from a unit. This per-frame overhead is wasted work on a hot path. Reading and writing text frames should be cheaper in the common case, and the results must not change: the same trees, the same bytes on the wire, and the same depth limit and error behaviour.

Today read_from_string takes a std::string and looks at its first byte. A NUL goes to the compact parser. A '<' or '\x01' goes to readText, which builds a QXmlStreamReader over the bytes and recurses through readElement. That function converts each name, attribute and text run through QStringRef to UTF-8 and back into std::string. On the receive side, IPC::incoming_data copies each frame out of the channel buffer into a temporary std::string only to call the Message constructor. On the write side, format 1 always builds a QByteArray with QXmlStreamWriter, walks the tree, and passes every name and value through xmlText. That means a QString round trip and a scan for characters XML cannot carry. After that it trims the trailing newline that writeEndDocument adds, and copies the result into out.

The cost is not in any one step. It is the general machinery plus several conversions applied to frames that are almost always one plain element. So I want a fast path for that common shape and a fallback to the existing behaviour for everything else. I won't replace the Qt stream code outright, because entities, CDATA, nesting and odd encodings are where a hand-written parser goes wrong. A reader that declines whatever it is unsure of, by returning false, keeps the Qt reader as the authority. I'll move the Qt code into StreamTextReader and StreamTextWriter and add PlainTextReader and PlainTextWriter beside them. The '\x01' prefix goes straight to the stream reader. When auto_format is requested, writing goes straight to the stream writer, since indentation is the Qt writer's business. The pre-order walk moves into its own header, because the compact writer still needs it and the text writers do too.

For the copy on receive, I'll add read_from_bytes(const char*, size_t) and make read_from_string forward to it. IPC can then decode straight from the channel buffer for both the text path and the other-format path. The INT_MAX length guard and the depth check with throwTooDeep have to survive in the stream reader. The refusal must still happen before the child is added, so the partial tree stays within Message::max_depth. Only the last run of character data is kept. Malformed text is still not an error: the tree keeps what was read.

The subtle edge is the fallback. If the plain reader gets partway, fills name or attributes, and then declines, the stream reader must start from a clean Message. Otherwise old attributes leak into the result. I need to check that the plain reader either writes nothing until it has committed or clears on decline. On the write side, the plain writer must produce exactly the bytes the Qt writer would: the same escaping in attribute values, no declaration differences that matter, and no trailing newline. It must also decline any name or value containing characters XML cannot carry, so the stream path drops them as before. A NUL in a name must never reach the wire, since it ends the frame.

Supporting changes make the plain reader cheap. MessageAttributes::set gains an rvalue overload that appends with a hint when names arrive in sorted order. AttributeValue::from_string gains an rvalue overload, and the to_* accessors parse the stored string directly instead of copying it through text(). lookup uses a string_view so a C string needs no temporary.

Tests should pin equivalence. For a range of messages (flat, nested, with text, with quotes, ampersands, angle brackets and non-ASCII in attributes, and with control characters in names), the plain and stream paths must produce identical bytes. Both readers must produce identical trees, including across the decline boundary. I also want cases for the depth limit on a deep frame, for '\x01'-prefixed input, for auto_format output, and for read_from_bytes on a buffer that is not NUL-terminated.